Load, save and input flags are handled as plain integers across the library, its tests and benchmarks, so a save flag can be handed to a load by mistake. Each kind of flag should be its own type. The dump command's `--load-flags` should still take a decimal or 0x-hex number.

In RunDump the default is the raw value of LoadFlags::KeepComments, held in a uint32_t named `flags`. ParseNumber overwrites it from `--load-flags`, and it is cast to LoadFlags only when LoadFile is called, then combined with CodePageLoadFlags. Once the rest of the code passes typed LoadFlags, SaveFlags and InputFlags values, a variable called `flags` that holds an untyped integer reads like one of those values when it is not. I am renaming it to `flagBits` so that it reads as the parsed number. It is cast once, at the LoadFile call. Parsing stays the same, and so does the usage error "flags must be a decimal or 0x-hexadecimal number".

I considered parsing straight into a LoadFlags. ParseNumber writes to a uint32_t, though, so keeping the integer and casting once is simpler. The benchmarks and test helpers are moving to the typed flags at the same time. A test should pin down that the KeepComments default and a hex value for `--load-flags` still load as before.